When a font descriptor is missing, the message the player sees depends on screen width. At 1280 it reads "Unable to load txt2font", at other widths it names other files. It should always be the same wording, "Unable to load txt0font". Any earlier error text should still come first, and the quit flag should be left alone. Separately, a font whose page texture is missing is quietly dropped and the game runs with no text. Instead, the page should be treated like any other missing texture, which ends the run with the usual message.

Today the font manager's `Load` reads the descriptor for the chosen index. On failure it passes the file stem, for example "txt2font", to `ReportMissing`, which builds "Unable to load " plus that stem. So the player-facing text changes with the width. After the descriptor, `Load` looks for a page file using a case-insensitive stem match. If none exists, it logs "...not found: text is not drawn", clears the glyphs and kerning, and returns without setting `hasfont_`. `cTextObject::BeginDraw` then bails out on `!HasFont()`. That special case hides a missing texture that would end the run anywhere else.

I will make `ReportMissing` take the full path. It will always produce the fixed "Unable to load txt0font" for the player, and the log line will carry the real path with "not found", so diagnostics still say which file was absent. The earlier-error and quit handling in `ReportMissing` stays as it is. I'll drop the stem lookup and its helpers, along with the now-unused `<cctype>` and `<filesystem>` includes. A loaded descriptor then sets `hasfont_`, and the page is left to the texture cache. `BeginDraw` should stop checking `HasFont()` so drawing asks the cache for "txt<index>". A missing page then fails the same way a missing model texture does, rather than being masked here.

The existing test pins only the 1280 case, and its missing-page test contradicts the new behaviour. I'll replace both with a loop over 800, 1280 and 1600, with and without earlier text and quit set. Each case should check the following. There is no font and no glyph for 'A'. The error text is exactly "Unable to load txt0font", prefixed by "earlier trouble\n" when earlier text was set and with no stray newline when it wasn't. Quit is unchanged, including 0 staying 0. The font index still matches the manager's choice for that width, rather than a hard-coded 2. The missing-page path belongs in a screenshot test. It should check that the font loads, and that rendering text produces "Unable to open texture file: txt0" with quit set to 1.